The world render tests carry their own copies of plumbing that the shared test support already provides or should provide: pixel reading, frame dumping, camera placement and GL extension constants. The same flat-ground setup and spider loading are repeated across tests, and the assertions are long runs of near-identical checks. The file is hard to read and drifts from the other suites, which are being tightened the same way. I want it shorter and built on the shared support. Every existing check must stay, and a failure must still report the pixel values involved.

Today the fixture defines its own ReadPixel with glReadPixels, a DumpFrame wrapper that only forwards to DumpFramePng with the screen size, and a Look method. Look sets the player's position, pitch and yaw, updates the camera, clears colour and depth, and loads projection and view. The file also includes the platform GL header directly and defines GL_BGR_EXT and the ARB texture-unit constants if they are missing. All of this is generic, and other GL tests need the same things, so it belongs in the support headers. I still need to confirm that the shared pixel reader and camera helper those headers export do exactly what the local ones did: pack alignment 1, RGBA read, and clearing both buffers before projecting.

Once the shared helpers are used, the local definitions, the direct GL include, the array include and the constant fallbacks can all go. DumpFramePng can be called directly with ScreenWidth and ScreenHeight. Three tests start the same way: a 17 by 17 flat height image at 0, seen from (15, 18, 15) looking straight down. That becomes one fixture method. The old inline comment claimed the eye was at height 20, which the coordinates contradict, so the new comment should say 18. Loading a one-mesh spider from a TestMesh becomes a second method.

Folding the setup means the camera is placed before the textures and models are loaded, and before the multitexture entry points are nulled. That looks harmless, because placing the camera only touches matrices and buffers. I will probably still check that the shared helper calls no ARB extension. One behavioural catch: an ASSERT inside a void helper aborts only the helper, not the test. If terrain building or model loading fails, the test would then render anyway. That is tolerable, since later expectations would fail loudly, but it is a weaker stop than before. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if that proves noisy.

For the sky sides I would rather iterate a tuple list than keep a local struct. The names become "px", "mz", "pz", "mx" directly, so the dump names stay sky_px and so on without the sign-to-letter mapping. The four quadrant reads collapse into a loop in which a y above 240 means the picture's top row and an x below 320 its left column. The no-bottom check only needs a second look straight down after the top face, so it can join the sky-top test, which is renamed to say so.

In TearDown, deleting all five sky textures in one call is fine without zeroing each one, because GameMap is reset right after. Camera can be reset in the same statement. The terrain colour checks can become single EXPECT_TRUE conditions that stream the channel values, so a failure still shows the numbers. Blend source, blend destination and active unit can be compared as one tuple.

Tests should pin down the same things as before. Each sky side must be upright and unmirrored, and the top face's corner sits at plus x, minus z. There is no bottom face, so the screen centre stays black. The terrain's checker texels are halved by the detail texture. The spider appears lit blue, the turret grey, and an out-of-view spider is culled. Without multitexture only the colour texture is drawn, an empty map draws only sky, and the GL state left behind is unchanged.